When the main window closes, the filter and setup windows stay open, and the form is synced once more while it is shutting down. Separately, when the program moves a text box's caret without changing its text, the visible caret does not move. Closing should be clean, and the caret should always follow the program.

Today, when closeEvent accepts the close, it calls Sync() afterwards. That pushes model state into widgets that are going away, and it leaves the filter_ and settup_ windows on screen. Instead, I will record that the window is ending (ending_), hide both auxiliary windows if they exist, and accept without syncing. Code that reacts to these windows hiding probably needs to check ending_ so it does not act on a dying form. That still needs a look. The early-return path that calls Sync() stays as it is.

In Sync(), syncBox sets the caret from SelStart only inside the branch where the text differs. So a SelStart change on unchanged text never reaches the QLineEdit. I will compare the caret separately and set it whenever it differs, still clamped to the text length. The catch is that the model now drives the caret all the time. A mouse click would be snapped back to a stale SelStart unless ProgramBox::mousePressEvent writes cursorPosition() into box_.SelStart before the click handlers run.

A test should check three things:
- Changing only SelStart moves the caret.
- A click keeps its caret position after the next Sync.
- Closing hides both windows without a trailing sync.